Big-endian 16-bit reads and writes are hand-rolled in many places across the DNS code, tests and ldns bridge: shift-and-push pairs, local put16/get16 helpers, inline header and length writes. Each copy can drift or get the byte order subtly wrong. One shared definition should serve every site.

In this ldns bridge, to_ldns builds a wire image of the record by copying the owner name and then appending type, class, the TTL as two halves, and so on through a local put16 lambda that pushes the high byte and then the low byte. The same high-byte-then-low-byte logic appears in Record::rdata_text, the message encoder, framing's length_prefix, the resolver's put16/get16, and test fixtures. The wire namespace also has its own get16. I'm moving these into a shared big-endian header, tarndns/dns/big_endian.hpp, with put16, set16 and get16 in dns, and pointing every site at it.

Here I keep the lambda and have it forward to dns::put16. That leaves the call sites in to_ldns untouched and gives the smallest edit. The include has to come before ldns, next to record.hpp, because ldns defines true and false as macros. The byte order must not change. A round trip through to_ldns and from_ldns should still give back an equal record, and that is what a test should pin down.